The include block at the top of this source file is out of order. QScreen sits apart from the other Qt headers after a blank line, and the i18n language manager header comes before the history header. The includes should be in consistent alphabetical groups, so the file is easier to read and passes include-order checks.

Right now the Qt includes are alphabetical up to QWindowStateChangeEvent, then there is a blank line and a separate QScreen include. In the project header group, "i18n/language_manager.h" comes before "history/widgets/data_history_viewer.h", which breaks alphabetical order because "hi" sorts before "i1". That is probably leftover from headers added by hand over time. No behaviour depends on this order, since every header is still included exactly once.

I will move QScreen into the Qt block between QShortcut and QSpinBox and drop the stray blank line and separate group. I will also swap the history and i18n lines so that i18n/language_manager.h sits next to i18n/widgets/language_selector.h. I am reordering, not removing, because the file probably still uses QScreen and the language manager. There is nothing to test beyond the file still building. A formatter or include-order lint run is worth doing to confirm it is satisfied.